The script editor gives no hints about what the script refers to. When the caret sits on something worth knowing about, such as an included file, nothing is underlined and the status bar says nothing. We want hints underlined in the editor and the one under the caret shown in the status bar, going back to the normal ready text when there is none. Included files should be found beside the script first, then in the game folder the launch settings point to. Users need an Options menu toggle to turn hints on or off, and the choice should be remembered between sessions.

Today connectEditorSwitches wires three toggles: auto indent, colour as you type, and, probably from elsewhere, debug output. Each toggle reads its starting state from EditorSettings and pushes the change into m_view. writeEditorSettings copies each action's checked state back into EditorSettings and writes them as one batch. EditorSettings has only four flags. The view probably already does the hint work, or is gaining it alongside this, through setHintsShown, setIncludeFolders and a caretHintChanged signal. The frame just has to hook it up.

The on/off switch follows the existing pattern. I add scriptHints to EditorSettings with a default of true, give it its own "Script Hints" profile entry, read and write it in the same batch, and add a toggle for ID_OPTIONS_SCRIPT_HINTS that calls setHintsShown. For include lookup I pass the view a callback rather than fixed folders. The document path and the launch settings can both change while the editor is open. A callback reads the document's folder from GetPathName and the game folder from LaunchSettings via launch::chosenGameFolder each time hints are found, so nothing goes stale. An unsaved document has an empty path, and in that case I hand back an empty folder instead of letting QFileInfo turn it into something odd. For the status line I look up the "pane_0" QLabel by object name and skip it if it is missing. An empty hint puts str::kReady back, so the bar never stays blank.

The settings round-trip test builds EditorSettings by aggregate initialisation, so a fifth value can be given there; without one, scriptHints would keep its true default. Setting that value to false, against the true default, proves the new entry really round-trips. The Options menu entry and the ID itself still need checking elsewhere.